The trap now offers a way to run several statements of one procedure as numbered steps of a single call, the form the controls' property writers are moving to. The benchmarks only measure the same six calls written as separate trapped statements, so nothing tells us what the step form costs per call. I want a benchmark of the step form next to the existing one. It should be compared against the same plain and handled builds, so the two ratios can be read side by side before more writers are converted.

The benchmark file already has the six calls into another file written three ways. CallsTrapped puts each call under the trap as its own statement, CallsPlain has no trap, and CallsHandled uses ordinary handling. BM_CallsIntoAnotherFile hands all three to Compare with kSelf and kName. The trap's Run runs each lambda step in its own retry loop with At(line), and stops early when a step returns false. That extra machinery is what I want priced. I will add CallsRun: the same QLT_TRAP header at line 10 with Result and Step as locals, then the six statements as lambdas under QLT_STEPS(15, 20, 25, 30, 35, 40). The sign flip stays inside a void lambda, so no step can leave early and all six always run, like the statement form.

To avoid copying the Compare call, I will turn its body into a template CompareCalls that takes the trapped function as a non-type template parameter (template <auto Trapped>). The captureless lambda can name it without capturing anything, and the plain and handled baselines stay identical for both benchmarks. BM_CallsIntoAnotherFile then just calls CompareCalls<CallsTrapped>, and its measurement is unchanged. BM_CallsAsStepsOfRun calls CompareCalls<CallsRun>. A comment says that its "ratio" is meant to be read against the older benchmark's.

CallsRun keeps noipa, like the others, so the compiler cannot fold it into the loop. Its step numbers must be distinct and in running order so the line checker accepts them. I should also check that CallsRun returns the same result as CallsTrapped for each input. The behaviour of Run itself (retry, skipping to the next step, leaving) is covered by the trap test over Sample::SetCount, not here.